The program cannot export a melody as a QBasic PLAY command, and it cannot read one in either. I want a "QBasic PLAY" format saved as a .bas file. It should sit after Marlin G-code in the save dialog's filter list. Such a file should also open as a song. Retro BASIC users need this to paste tunes into their programs.

The export test walks every entry of exportFormats() and checks that each writes what its writer makes. It also asserts that the count matches the expected table, and it compares the full save-dialog filter string, which currently ends with "Marlin G-code|*.gcode". Once the new entry joins the Formats array after marlin, both the count and the filter string change. So the test needs a fifteenth expected file, tune-14.bas, and a filter that ends "|QBasic PLAY|*.bas". I pin the exact bytes the PLAY writer gives for the shared test tune, a single line beginning with PLAY and a quoted string. I use textBytes rather than codeFile because the output is a plain command, not a templated script.

Reading is mostly there already. I add a readPlayFile after the MIDI reader and factor out a shared readTextSong, so both enforce a byte limit with one byte spare. The import dialog reports "notes and pauses", and the RTTTL round-trip check becomes a generic helper that PLAY can reuse. Registering the format in the shared table should probably keep the export list and the dialog filter in step automatically.